A channel record starts out with zeros for the Theff values and alarm-inhibit time and an empty serial number, and those zeros look like values an Evaluator actually sent. The record should instead start with the "not supplied" marks, so no reader mistakes them for real data. But the parameter tab, before any parameter frame arrives, must still show a blank record: 0 for those fields and an empty serial number, not "NA" or "inactive".

Right now `show_parameters` passes `THEFF_ALM`, `THEFF_CNT` and `ALMINHIBIT_TIME` through `number_or_na`, with "NA" for 9999 or 99999, and puts `EVASNR` into the field as it is. Once `sensor_channel` defaults to `theff_not_supplied`, `inhibit_time_not_supplied` and "inactive", a fresh channel would show "NA" and "inactive" before anything was received. Comparing against the marks alone cannot tell "no frame yet" apart from "a frame too short to carry the value", so the record needs a `params_loaded` flag. I plan a small `optional_parameter` helper: it gives "0" until the flag is set, then the usual NA logic. The serial field stays empty until the flag is set. The impulse timing and DC percent fields already depend on their own `has_` flags, so they stay as they are. Where `params_loaded` gets set still needs a look, probably in the parameter-frame parser.

For tests, the existing caption test sets `THEFF_ALM` to 9999 and expects NA, so it now also has to set `params_loaded`. A new test opens the tab without any parameter set. It checks that the three numeric fields read "0" and the serial number reads empty.